When two sessions save the cost-center apportionment of the same entry at the same time, the rows can end up mixed or duplicated. Saving deletes the entry's existing apportionment rows and writes them again, and nothing stops a second session from doing the same thing concurrently. Saves of one entry should happen one at a time, and the last save should fully replace the previous one. This applies to payable entries, accounting entries, budget lines and standard apportionments.

Today InsertCentroCusto_Banco validates the total against the entry's value and then deletes the entry's rows, for example through DeleteTodosRegistrosLancto for the debit and credit transactions of an accounting entry, and then inserts the new rows. Nothing serializes two sessions working on the same key, so their deletes and inserts can interleave. The DAL already has TravarLancamentos, which runs SELECT ... FOR UPDATE on ZTLANC or ZTLANCBLOQ for reversal and replication. I want the same row-lock approach here, taken right before the delete. A second session then waits until the first one commits, and after that its own delete removes what the first session wrote. An application-level mutex would not survive across processes, which is why a database row lock fits better.

The key to lock depends on the kind of save. A payable entry locks its ZTLANC row, or its ZTLANCBLOQ row if it is held. An accounting entry locks ZTLANCAMENTO by NUMTRANSLANCTO. A payable entry with no row yet, a budget line and a standard apportionment lock their ZTCONTA row instead. For that I add two DAL queries, one for ZTLANCAMENTO and one for ZTCONTA, each binding a single parameter. The parameters are doubles, so non-positive, fractional or absurdly large values should lock nothing instead of being truncated into a wrong key. The tests in the cost-center SQL file need to fix the exact text of both new statements, in the same way they do for the existing lock queries.